A photo upload can be published twice. When the connection drops after the whole photo has gone out, the network layer quietly sends it again, and the album gets a duplicate. Also, a 200 answer from a captive portal or proxy sign-in page is treated as a successful upload. An upload should go out at most once without an answer from the service, and it should count as done only when the service names the stored photo.

Right now UploadTask::reply() wraps the photo in a plain QFile, hands it to the QHttpMultiPart and posts it. When the connection drops, the network access manager can rewind that device and send the request again. The test data spells this out: a dropped upload ends after two requests. If the service had already stored the photo, it now exists twice. handleResult ignores the parsed map completely, so any 200 whose body parses, or even one that doesn't, counts as success. I'll swap the QFile for a Network::SinglePassFile. Once the reply shows the body went out whole, that device refuses to be read a second time. I call sealOnceSent(reply) as soon as the post is made. A retry before the body is fully sent is still allowed, because nothing has reached the service yet. I'd rather stop the resend at the device than turn off the manager's resends for every request, since the other tasks do benefit from that one transparent retry. The file stays parented to the body, and the body stays parented to the reply.

For the answer, I require a non-empty "id" and otherwise call reportUnexpectedAnswer with a message saying the answer is not the service's. This needs the new reporting helpers in FacebookTask, which take the status from the reply itself. The tests should pin down several cases. A drop after the photo is sent ends after one post with the no-answer message. A 302 on upload is an error. A foreign 200 page fails. A transient Graph error before or after sending still leads to a resend.